Four ESP8266 test files each define their own copy of the "module in service" configuration. These are the CLI test, the safe-write CLI test, the end-to-end window test and the safe-writes window test. In every copy the module is in mode 3, joined to "Склад-2" in Windows-1251, has a soft AP named KR-210, and uses a static station address. The copies already differ in their comments, and nothing keeps their values from drifting apart. I want the tests to share one definition of this fixture, so that every test that compares the stored module state against it compares against the same thing.

Each of these test files opens an anonymous namespace and defines its own InService(). The function starts from sim::Esp8266Module::FactoryConfig() and sets mode 3. It sets the join SSID to the Windows-1251 bytes for "Склад-2", the join pass phrase to "warehouse-key", and the soft AP to {"KR-210", "terminal-key", 11, 3, 4, 0}. It turns on dhcp 1 and sets the station addresses 10.1.2.30, 10.1.2.1 and 255.255.255.0. The bodies are the same in all four files. Only the comments differ: one explains the fixture, two note the encoding, and one just names the SSID.

The duplication matters more than it would in ordinary setup code, because the function is used in two roles. It is the input to StartModule or Start, and it is also the expected value in assertions. Examples are module->stored() == InService() after a read, after a refused write, after a profile load, or after a backup failure that stops a write. Tests also assert on fields it sets, such as the AP SSID "KR-210", and check that "terminal-key" never appears in output. If someone changes one copy, that file's tests still agree with themselves. But the suites would then describe different modules, and a shared claim like "a read changes nothing" would no longer mean the same thing across them.

I'll move the builder into a test support header beside ScopedDataHome and ScopedRuntimeDir, under the name test::Esp8266InService(). That matches the test:: namespace the support code already uses for CliResult and WindowTest. The header keeps the fuller comment: both sides on, joined to a network, static station address, and the SSID held in Windows-1251. The alternatives are a shared fixture base class or a constant. A base class doesn't fit, because the tests derive from different bases: TestWithParam<bool>, WindowTest, and the Esp8266Rig. A plain function returning a fresh Config by value also keeps every call independent, so a test that mutates its copy cannot affect the next comparison.

The Config alias, the kPort constants and the rest of each file's anonymous namespace stay as they are, because other code in those files still uses them. The header needs to include sim/modules/Esp8266Module.h so that it stands on its own. It probably also needs to be inline, or declared in the header with a definition in a support source file, depending on how the support library is built. I still need to check that. The SSID bytes must be copied exactly, escape sequences included, so the encoding tests keep working.

Then I replace every call site: the StartModule and Start calls, including the ones that pass an extra argument such as "AT+CWSAP_DEF=" or true, and every equality check against stored(). I'll search each file for leftover bare InService references so none remain. I should also grep for other ESP8266 tests that may carry a fifth copy.

No new behaviour is being tested, so the existing suites are the check. They should all pass unchanged. That would confirm the shared fixture matches what each file had. The CLI read order test, the refusal loop, the safe-write backup tests and the window profile tests already pin down both the values and the "nothing was written" comparisons.